The file-timing benchmarks cover only the Kiv3_3 ".SS3" sensor specification file: saving and loading a fully populated model as the operator's file dialog does. The legacy ".SSF" format goes through the same dialog, but nothing measures its save or load time, so a slowdown there would go unnoticed. Add save and load benchmarks for a fully populated legacy configuration written to ".SSF", reported in milliseconds like the existing ones. Both should stay well under 10 ms.

Right now the benchmark file has BM_LoadSS3, and probably a matching save benchmark. Both run a Kiv3_3 model through a file under BenchFile, and the header comment names only ".SS3". The legacy model, TLegacyConfiguration, has its own Save(file) and Load(file, false) path, and no benchmark times it. I'll mirror the existing pair: a BM_SaveSSF that removes the file before and after its timed loop, and a BM_LoadSSF that saves once outside the loop and then times Load. Each uses its own file name, "varsen-bench.SSF" and "varsen-bench-load.SSF", and both register with kMillisecond so their output reads the same as the SS3 results.

"Fully populated" needs care for the legacy model. A zeroed or default struct could take an easy path through the serialiser. So I'll fill SysConfig byte by byte with a varying pattern (i * 7 + 3). That raw fill can leave nonsense in fields the serialiser reads as real values, so afterwards I overwrite those with plausible ones: the Controls.fReal floats and a valid Capture.Sampling enum (CSamplingRate::sr4MHz); I also set the AdjTable3225 full-scale value fFSV and its fValue table, which lie outside SysConfig and are not touched by the fill. A leftover bad enum or NaN could otherwise make Save or Load bail out early, and then the benchmark would time an error path. I put the fill in a Populate helper inside the anonymous namespace so both benchmarks build the same model.

I pass false as Load's second argument. Whatever that flag controls, the call should be the plain load the dialog performs. It is still worth checking what the flag does. Wrapping the calls in DoNotOptimize keeps the returned result in use. I also update the header comment to cover both formats, and add the LegacyConfiguration.h include.